When a client sends its last events and then disconnects, the agent tool loses them. Bytes that arrive in the same read burst as the end of the connection are never decoded, and events held back while waiting for names are never printed. Every event a client sends should appear before its "disconnected" line.

Today `readClient` loops over `read` and calls `drop(c, "")` as soon as `read` returns zero or an error other than `EINTR` or `EAGAIN`. It returns without running the registration and message handling on what is already in `c.in`. A client that writes its final events and closes quickly can hit this easily. Separately, `drop` prints the disconnect line without touching events that are held in the client until the names listed in `c.asked` arrive. Once the peer is gone those names will never come, so the held events vanish.

I'll remember the end of stream in a flag and break out of the read loop. Then I'll run the parsing, which moves into its own `processInput`, and only then drop. Parsing can itself drop the client, for example on a bad registration or a rejected message. So I drop afterwards only if `c.fd >= 0`, assuming `drop` resets the descriptor; that still needs a check. In `drop` I'll clear `c.asked` and call `flushHeld` first, so held events print with their ids rather than names. The flush has to come before the disconnect line.

The client side also has to wait until its last queued event is actually written before closing. The end-to-end test should check that events sent just before exit still show up, without relying on strict ordering between event and response lines.